The game menu's statistics tool and the statistics list that it opens have no windows in the app, so those roles produce nothing when opened. Both need to open as real game windows, with the list's close returning the user to the statistics window.

Right now the role-to-factory table, kRoleWindows, covers Search, Appearance and TicketCheck, along with whatever entries come before them. It has no entry for shell::Role::Statistics or shell::Role::StatisticsList. I still need to check how a role with no entry is handled elsewhere, but it probably just fails to create a window. The StatisticsWindow and StatisticsListWindow classes are being written alongside this. Each one takes (runtime, state, game) and builds itself on StatisticsTableForm, so the existing make_game_window template fits both and I only need a new row for each.

I considered a separate special-case path for the list window, since the statistics window's list button opens it rather than the menu. I'm not doing that. The placement layer handles the difference instead, through the Opener argument to tool_place and the ListClose rules. That keeps this table as a flat role lookup. It also matters that the list's Command1_Click looks up the statistics form by name, and the statistics role needs to be constructible for that lookup to work. A test should confirm that both roles resolve to the right window types, and that closing the list puts the statistics window back at the ListClose place.